The XML parser's main loop is slower than it needs to be on ordinary documents. Every token goes through one general tokenizer entry point. That entry point runs a series of marker and tag checks before it gets to the most frequent case: a plain name or unquoted value. The parser also keeps its element stack in a growing vector, so every element pays for the vector's push and pop. Parsing should get faster while producing exactly the same results and warnings.

Today `next()` in the tokenizer looks at the current byte. For anything that is not handled earlier, it computes the lowercased second byte and checks for clear markers ("<!", "<PR", "<SC" in either case), end tags and declarations. Only after all that does it reach the path that scans text. So a name or unquoted value, the most common token, pays for lookahead that can never match. I'll add an early exit right after the earlier returns. If `stopTable` has no stop for the byte, and the byte is neither '"' nor '\'', I call `scanText` and return a Text token with the scanned length. The quote check is needed because quoted values have their own handling. I still need to confirm that the stop table marks '<' and the zero byte, so that markup and the end never take this branch.

The parser's `run` loop also goes through the general `next()` after `skipCharacterData`. After character data the position can only be at "<" or at the terminating zero. So I'll add an always-inline `nextMarkup` that handles just those cases: End, Clear via `clearMarkerAt`, EndTagStart, DeclarationStart, or TagStart. It uses the same lengths and marker test as `next()`. A separate path seems better here than tuning `next()` further, because the caller already knows which cases are possible. The loop gets split into `contentStep`, `startTag` and `endInside`. The stack moves to `ScratchStack`, which needs `empty`, `back` and `pop`, and its `grow` becomes noinline so the push path stays small.

Tests should check that tokens and parse trees are identical for names, quoted and unquoted values, clear markers in mixed case, "</", "<?", a document that ends inside content with the unmatched warning, and nesting deep enough to make the stack grow.